The main window's tests reach straight into its raw state fields, such as the active building, change count, sample flag, project file names, demonstration step and the two result-map flags, reading and writing them as loose public integers with -1/0 meanings. That couples the tests to the window's internals and lets the same fact live in two places: the selected building belongs to the site-map editor, and which judgement map is shown belongs to the area judgement. The window's observable state should be readable and settable through a narrow, named surface, with each fact kept by its owner, while the existing behaviour stays the same.

Today MainWorkingFrm exposes a block of public "window variables": pActiveBuildingNum, pDemoIndex, pMessageIndex, pFirstActivate, pChangeCount, pSampleLoaded, pProjectFileName, pDataFileName, pShowAreaResult and pShowMeanAreaResult. They use the old 16-bit convention, where -1 means true or "none" and 0 means false. The main-window tests read them after loading, after a reset and after a demonstration hand-back, and they write them to stage cases, for example to dirty the change count before a close or to pretend a result map is shown before a reset.

The real trouble is ownership. The selected building belongs to the site-map editor, yet the window keeps its own copy. Whether the count map or the probability map is shown is a property of the area judgement, yet the window keeps two integer flags for it. While the tests poke these fields directly, I can't move the state to where it belongs without breaking them. The tests also spell the truth values as -1/0 and hard-code that encoding.

My approach is to put small accessors on the window: changeCount/setChangeCount, sampleLoaded/setSampleLoaded, demoStep/setDemoStep, projectFileName/setProjectFileName, dataFileName, and firstActivationDone as a bool. The backing fields stay private behind them. activeBuilding() becomes a read-only query that forwards to the editor, so the test stages a selection through frm->editor().setActiveBuilding(2) rather than a window setter. The result-map flags leave the window entirely. Tests ask frm->judgement().countMapShown() and probabilityMapShown(), and they stage the state with judgement().setResultMapShown(true, true). That is why this test file now includes app/AreaJudgementRun.h. The window also gains SiteMapEditorHost as a private base, so the editor talks to the window through that interface rather than through public fields. I could just make the fields private and add a getter/setter for each one, but that would keep the duplicated building and map state. Keeping each fact with its owner is the point of the change.

Some semantics have to hold exactly. The old startup check, pFirstActivate == 0, becomes firstActivationDone() returning true, so the accessor must return pFirstActivate == 0 and not merely a non-negative value. The check for no selection stays -1. The default names stay "Project1.dat", "AreaBillData1.dat" and "*.dat". Staging setResultMapShown(true, true) sets both maps on at once, which the old code never did in practice. A reset must still clear both, so the reset path has to clear them through the judgement object and not through leftover window fields.

Other code needs the same migration. The demonstration tests move to demoStep() and setChangeCount, and they check countMapShown() after a finished demo, where the judged area stays on the map. The judge-command tests move to countMapShown()/probabilityMapShown(). Demo sequencing code that used to write pDemoIndex directly probably wants ContinueDemonstrationAt(step, delayMs) now. I still need to check every production caller of the old fields, including the close-event logic, the reset commands and the demo handler, so that none of them writes a field that is now private or gone.

For this file, the tests should pin down the same facts as before through the new surface. After the load, the first activation is done, there is no active building, the change count and sample flag are zero, and the default file names are set. Both reset commands clear the active building, the counters, the names and both result maps. A demonstration handed back at step 2 leaves demoStep() at 2 with DemoTmr running at 1000 ms. The close request asks to save only according to the staged sampleLoaded and changeCount values.